Quick mode of the NAT check gives wrong verdicts on slow paths. When the server answers a second or more late, test I gets retransmitted before its answer arrives. The later requests then wait far too little and give up before their answers come back, so a working server can be reported as having no RFC 5780 support. A timer call that arrives late can also cost requests their tries. Quick mode should reach the same verdicts as the full run on any path up to about 2 s, and say in the log when it has to wait longer than usual.

Today CStunCheck holds both modes in one class. A Phase enum steps the full run through its single m_txn. Quick mode is squeezed into the same enum as Phase::Quick, with an array of slots indexed by the other phases. The interval comes from m_quickRtoMs, and a Transaction whose intervalMs of 0 means "use config.timing's doubling". The header comment states the timing rule outright: RTT runs from the last transmission of test I to its answer. That is a lower bound when a retransmission was answered, and the comment calls that harmless because a loss never stretches the later waits.

That rule is the fault. Test I's first interval is 500 ms. On a 1 s path the first request is retransmitted at 500 ms and its answer arrives at 1000 ms. Measured from the last transmission, that reads as about 500 ms. Every later request then waits max(rttFactor × RTT, minRtoMs), clipped by capMs, which is too short for a 1 s path. They all give up before their answers, and the run concludes the server cannot do the change requests. Underestimating is the dangerous direction here, not the safe one.

I want Karn's rule instead. If test I is answered after its first transmission, the answer is a real sample. If it is answered after a retransmission, I only have a bound: the time since the first transmission. In that case the interval stays test I's, and no later request waits less than one interval plus two bounds, however long that is. Since that can be long, the log should say so with a "slow path" line. The request schedule needs to remember when each transmission went out, so that an answer matched to a particular try can be timed against that try. I also want each wait to count from the transmission actually made, so a timer call that arrives late re-sends rather than giving up a request on its first late call.

I could patch m_quickRtoMs in place, but the two modes are tangled enough that I'd rather split them. I'll make a shared CStunMachine holding the rules both modes use: judging a response, test I's bookkeeping, and logging. CStunFullCheck and CStunQuickCheck become small machines of their own, each driving its requests through a schedule rule: Rfc5389 for the full run, QuickRule for quick mode. CStunCheck then only picks the machine in Start and forwards to it. Running() and Outcome() move out of line, with an idle outcome to return before the first run. The private phase, slot and socket members all leave the header, along with the initializer_list include, and memory comes in for the unique_ptr.

While I'm reshaping the interface, the transport, config and outcome take the general Endpoint rather than Ipv4Endpoint. Test code has to follow: the fake transport converts with AsIpv4, and mapped-address checks read Ipv4Address(). Every other caller of Send, OnDatagram or the outcome's endpoints still needs a look.

The tests should pin the fault directly. A fake server answers every request rttMs late and loses nothing. Across 500, 760, 1000, 1500 and 2000 ms, with endpoint-independent and address-and-port-dependent filtering, the quick outcome must equal the full run's, and the full run must report rfc5780 true. The slow-path log line must appear. A second test delivers test I's answer, then fires the timer 700 ms late, and expects further sends rather than give-ups before pumping the run to its end.